When the program is killed or crashes, the line it writes to the terminal gives only the signal, for example "Segmentation fault (SIGSEGV)". Among other programs' output, or under a shell or supervisor that prints its own notices, it is unclear which process wrote it. Each fatal-signal message should name the program, "parvane:", before the text.

The fatal_signals table pairs each signal with the fixed line the handler writes: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGSEGV, SIGBUS, SIGFPE and SIGABRT. Each line has a description, the signal name in parentheses and a newline, but nothing says which program wrote it. This program now also follows a file and sets a window title, so it may run beside other tools. A bare "Terminated (SIGTERM)" is then hard to trace. The handler probably writes these strings from signal context, so building the prefix at run time would mean formatting inside a handler. Putting "parvane: " into each constant keeps the strings fixed and leaves the write path as it is.

Only the text changes. The table keeps the same signals and the same pairs. The code that writes the line probably takes its length from the string itself, but that still needs a check so the longer text is not cut off. A test, if the project has one for this table, should check that every entry starts with "parvane: ", ends in a newline, and covers the same nine signals.